The host probe cannot exercise making the scratch folder on its own. Making it can now fail with a reason in the program's words, so a mode is wanted that asks the host for the scratch folder. It should print "ok" on success, or stop with the run-time error on failure, so both outcomes can be tested.

The probe's modes test the host from outside: the run-time error stop, its own command line, running a program and then printing "back", and the console recording. None of them touches the scratch folder directly. Both hosts are now getting reasons for a scratch folder that cannot be made, such as access denied, read-only, disk full, missing path, name too long or, on POSIX, not private. The probe needs a way to reach that path without running an interpreter. I mean to add a "scratch" mode. It calls rt::host().ScratchFolder into a string and, on a non-zero result, passes the result to rt::RunError, the same way the change to Exec now passes on a non-zero result from Run. Otherwise it writes "ok". I also add a line to the usage comment at the top.

A test should pin down two cases. When the temporary folder is usable, the output is "ok". When it is not, the run ends in the error stop with the matching reason. On POSIX that could be a TMPDIR pointing at a missing or read-only place, though how the host picks the temporary folder now still needs a look. The folder the call makes should be gone after exit, since the host's destructor runs the end steps.